In grids where the form draws some rows bold, for example a document of the register shown in bold among plain ones, the automatic column fitting measures every cell in the plain font. A bold date then needs more room than the fitter gave its column, so its end is cut off while the plain dates in the same column fit. Columns should be wide enough for the text as it is actually drawn, bold cells included. Grids that draw nothing bold should keep the widths they have today.

The column fitter works out each column's need from two numbers. One is the title width, which already knows whether the title is drawn bold through the BoldTitle callback. The other is contentWidth, which goes through up to kRowsMeasured rows and takes the first line of each display value. It measures that line with a single QFontMetrics built from the view's plain font, then adds the delegate's margins and the check indicator where a row has one. Nothing tells contentWidth that a cell is painted bold. In DBGrid a bold row comes from DrawColumnCell setting CellStyle.bold, so a bold date is wider than the width measured for it and gets clipped.

I want the fitter to learn about bold cells the same way it already learns about bold titles. I'll add a BoldCell callback taking a row and a column next to BoldTitle in the header, and give fitColumnsAlways a third argument that defaults to empty, so existing callers compile unchanged. The Fitter stores the callback, gets a setter, and passes it into contentWidth. There I build a bold QFontMetrics alongside the plain one and, for each row, pick bold when the callback exists and says yes. Keeping this as a callback fits the existing design: the fitting code does not know about DBGrid or CellStyle, and the grid decides what counts as bold. I could instead ask the delegate for sizeHint or read a FontRole from the model. But DBGrid's bold comes from the DrawColumnCell hook rather than from the model, so I would have to reroute styling. The callback is smaller.

In DBGrid::setQueryModel I pass a lambda that returns false unless DrawColumnCell is set, so grids without the hook measure every cell plain. Otherwise it returns cellStyle(row, column).bold. fitColumnsAlways can be called again on a view that already has a fitter. Today only the title callback is replaced there, so I'll restructure that branch to replace each callback only when the new one is non-empty. A later bare call, such as the dictionary editors now calling fitColumnsAlways(DBGrid1) with no callbacks, must not wipe what DBGrid set up. fitColumns, the one-shot form, keeps only the title argument for now. It probably wants the same treatment later, and I should check its callers.

On edge cases: an empty cell still counts zero whichever font it uses. The bold metrics are built once per call, not once per row. The callback is only asked about rows inside the measured range, and the set of rows that are bold can change between refits. Nothing is cached, though, so each refit asks again.

A grid test should open a query where every row holds the same date string and record how much room the plain layout leaves around it. Then it sets DrawColumnCell to make row 0 bold, requeries, and checks that the room left after subtracting the bold advance is no less than the plain room before. That pins down that bold cells are measured bold. A dictionary editor test with its rate column can also check that every visible title is wider than its bold advance, now that those editors fit their columns.